When several scans of a disc are combined, one scan can be named as never having read a track's ISRC. Today that only requires it to have read some good frames anywhere in the track. So a drive that read nothing but damaged frames at the very sectors where another drive carried a code over still gets named as a witness against that code, and a false habit finding results. A scan should count as never having read a code only where it actually read good frames at the sectors that code came from.

Right now `habit_findings` walks each scan's `other_isrcs` per track. For every other scan it asks four things: is it a different scan, does it pass codes on (not in `code_droppers`), does it have that track with `good_frames > 0`, and did it never read the code. That is a track-level test. In the new case a carry-over drive reports the code over a stretch where the other drive read only CRC errors. The other drive still has good frames elsewhere in the track, so it is listed in `never` even though it saw nothing usable where the code sits.

Per-report data cannot fix this, because the track summaries lose which sectors were good. The sector-by-sector merge already holds the evidence. So I want `merge_scans` to record it: for each scan, and each mode-3 ISRC it read, which other scans had a CRC-good frame at those same sectors. That record comes back on the merge result as a `code_witnesses` map. Building it only where `choose_frame` finds the frames not alike keeps the cost down. If every scan read the same bytes, none of them can lack the code there. Carrying the `alike` flag out of `choose_frame` makes that cheap. A garbled drive could invent many codes, so the map stops taking new keys past a fixed bound.

The bits in that map index the raw scans passed to the merge, but findings name scans by their overall number. So `combine_raw` has to remap both the key's scan and each bit through `numbers` before handing the map on. `combine_scans` then owns the map and passes it to `habit_findings`. When all scans are line-based, `combine_lines` runs and the map stays empty. Then no scan is recorded as having read any code's sectors, so no scan is named as never reading it. I should check that this is acceptable for line-only input and not quietly dropping a finding someone relies on.

In `habit_findings` the test becomes: the other scan's bit is set for this scan and code, it is not a dropper, and either it has no such track or it does not read the code there. Allowing `there == nullptr` is deliberate: good frames at the code's sectors are better evidence than a track entry. The witness bits already exclude the scan itself, so the explicit `o != s` test goes. The bitmask is `uint32_t`, so this assumes at most 32 scans. I should confirm the scan limit elsewhere holds that. The header comment for `habit_findings` should say a scan only claims it never read a code where it read that code's sectors good.

The test should cover the failing case. The second drive carries codes over for 20 sectors, while the first reads frames 1640 through 1680 damaged. The combine should still give the same per-track codes and "own in 2 of 2 scans", with no findings at all. The existing case, where the second drive alone reads a code, must still report its disagreement and `scan_only_code`.